When a netCDF call made on the tool's dedicated netCDF worker thread fails, HDF5's error stack is printed to standard error, even though the failure already comes back as a status. Those reports should stay quiet on that thread too, as they do on the thread that first called the library.

Today the module's table of calls ends at set_variable_cache. The call thread's serve loop runs whatever call it is handed and records the outcome, and it does nothing to HDF5's error reporting. HDF5 prints a failed call's error stack on any thread where printing is still on. The library turns printing off only on the thread of its first call. So failures on the worker thread spill stack dumps onto stderr, while the status already carries the text.

I'll add a quiet_thread entry to the calls table that switches off HDF5's automatic printing on the default stack. The header comment, the struct member and a bump of PLYSECT_NETCDF_MODULE_VERSION from 3 to 4 go with it, since the tool refuses a module of another version. The module should need no HDF5 to build, and some netCDF builds have no HDF5 at all. For that reason I'll declare H5Eset_auto2 as a weak extern "C" symbol. When it is absent, quiet_thread returns NC_NOERR; a negative result maps to NC_EHDFERR. serve calls it once at thread start. To make that possible, start now takes the calls and passes them to the thread. The destructor also has to cope with a thread that was never started. A test should force a failing call on the worker thread and check that stderr stays empty while the status still comes back.